The transform and colour-depth benchmarks each carry their own copy of the picture sizes and the same nested loop that registers every size, warm and cold, and one or two threads. The dispatcher benchmark also has its own copy of the sizes. These copies can drift apart. Keep one list of sizes and one naming and registration scheme that all of them share, with the same benchmark names and iteration counts as today.

Today the transform benchmark defines its own Size struct and kSizes array (6000x4000 and 1000x1000). In Register, for every op, it loops over sizes, cold and warm, and threads 1 and 2, skipping two threads unless Threaded(op.name) is true. It builds names of the form "Transform/<op>/<size>/<warm|cold>/threads:<n>" and registers each run in milliseconds with real time, at 5 iterations when the width is over 1000 and 30 otherwise. The depth benchmark does the same with "Depth/", op.threaded, and 3 and 10 iterations. The dispatcher benchmark repeats the sizes.

I'll move Size and kSizes into the shared benchpics header next to Photo and add a templated grid registrar. It takes a prefix, a threaded flag, the large and small iteration counts, and a callable. A template avoids the cost of std::function and lets each file pass a lambda that captures op by value. Each file then pulls in the shared names with using-declarations. The header now needs <benchmark/benchmark.h> and <string>. The pixel-by-pixel reference still uses kSizes[1], so the array order has to stay the same. What a check should confirm is that the list of registered benchmark names and their iteration counts is the same as before.